The test harness gives no way to open the app's object store read-only. That leaves the app's behaviour when its store cannot be written to untested. Tests need to reopen the delegate's store in read-only mode, and later in writable mode again. Each stage must end with the store writable, so that cleanup and later tests are unaffected. The navigation bars at the shell roots also need hiding during tests, because the pages draw their own headers.

Today TestApplication only reports the store file path through storePath. There is no way to swap how the store is opened. To test read-only behaviour I want a reopenStore(bool readOnly) helper. It takes the coordinator's first persistent store and keeps its URL, then removes the store and adds it back as NSSQLiteStoreType at the same path. For read-only it passes NSReadOnlyPersistentStoreOption set to true, and otherwise an empty dictionary. Reopening the same file is simpler than copying it somewhere else, and it keeps storePath valid. Both steps go through REQUIRE, so a failure shows up at once. For the add step I include the error's description in the message, so a failure says why.

The catch is teardown. Stage's destructor rolls back the context and removes entities such as MoviesFavoritiesModel, and that write would fail against a read-only store. So the destructor checks the front store's options for the read-only key, and if it is set, it reopens the store writable before cleaning up. This also covers a test that fails halfway through without restoring the store. In the constructor I hide the navigation bar on each of the shell's navigations, since the pages bring their own headers. A test should check that writes fail while the store is read-only, and that a later stage starts with a writable store.